The long-running cloud test, StaysFiveAndInViewOverManyUpdates, does not reset the random generator, so its outcome can depend on which tests ran before it. It also accelerates the scroll sharply. It should be reproducible and model a steadier, longer run with a meaningful replacement count.

Right now the test builds a layer and runs 3000 frames at 1/60 s each. Every frame it raises the scroll speed by 0.001, so speed climbs from 0.5 to about 3.5. It counts how often the last cloud in cloudList changes and expects more than 10 replacements. It never calls restartRandom(), so the pictures and positions chosen for new clouds come from whatever state earlier tests left in the generator. That makes failures hard to reproduce and the replacement count order-dependent.

I'll call restartRandom() before makeLayer() so each run is deterministic. I'll also stretch the run to 6000 frames, which is 100 seconds at 60 fps, and halve the speed increment to 0.0005. The top speed then stays about the same while the simulated time doubles, which reads more like real play than a short burst. With more time, clouds cross the 28-unit view several times, so I can raise the floor to more than 15 replacements. The expectInView check and the early break on failure stay as they are.